The audio-device error logs still describe failures in Windows terms, even though the backend now runs on PipeWire. They name IPolicyConfig::GetDeviceFormat and EnumAudioEndpoints and print "hr: 0x%x" codes, none of which exist in this code path. Anyone reading a failure log, such as "cannot read the formats of a device" or "setting the sample rate failed", is sent the wrong way. The messages should name the PipeWire operation that failed and give a readable result, not a fake HRESULT.

Today fetch_device_caps and ad_set_sample_rate call into the endpoints interface: data_ranges, device_format and set_device_format. On failure they log with ae_code(rr), formatted as a hex HRESULT, and the text names Windows calls like IPolicyConfig::SetDeviceFormat. The result type is ae_result_e, an enum with values such as ok, failed and invalidated. Printing it as a number with an "hr:" prefix implies a COM error code that never existed. That leftover is why the logs are misleading. I will reword each message to name the endpoints method that was called, prefixed with "PipeWire". In place of the hex code I will print ae_result_text(r) through %s, so the log says what kind of failure happened. Other files in this migration use the same helper, which keeps the wording consistent across device enumeration, streams and volume.

I am keeping the "audio_devices.win.wasapi, <function>" prefixes for now. People and tools probably grep for them, and renaming the area is a separate decision. Control flow stays exactly the same: each failing branch still logs and returns false. The only risk is a mismatched format argument. Each %s must get a const char*, and ae_result_text probably returns one, which needs a quick check. A test can force each endpoints call to return failed. It should then assert that the log contains the PipeWire operation name and the result text, that no "hr:" text appears, and that both functions still return false.